The Qt alert dialog is hard to read and can show too little. Short sentences wrap over several lines because the stock message box sizes itself to its longest word. The message and informative texts can include words taken from an update feed, such as item titles, and those must never be read as markup. Alerts also need a place for longer rich content, such as release notes in HTML. That content should sit between the texts and the buttons, span the text column, and scroll inside the dialog rather than stretch it.

Right now runModal builds a QMessageBox, sets the icon, the text and the informative text, adds one button per title (or a single "OK"), makes the first one the default and calls exec. QMessageBox's text format is left at its default, so a string that happens to look like HTML may be rendered as rich text. Alerts now carry feed-sourced words, and the updater side reports feed failures with server phrases. Both labels should be forced to Qt::PlainText. setTextFormat on the box covers only the main label. The informative label has to be found by its internal object name, qt_msgbox_informativelabel, and set separately. If Qt renames it, the lookup returns null and I just skip it.

For the details, the alert's detailsHtml (probably from notesAsHtml, which escapes plain notes into paragraphs) needs a widget inside the box. QMessageBox has its own detailed-text area, but that is plain text behind a toggle button, so it doesn't fit. I'll use an AlertDetailsBrowser instead and splice it into the box's grid layout. I find the QDialogButtonBox and record its grid position. Then I remove it, put the browser in its old row in the last column, which is the text column, and put the buttons back one row lower with their original spans. If there is no button box or it isn't in the grid, I leave the layout alone rather than guess.

For width, adding a spacer item across every column on a new bottom row gives the grid a floor. The floor is QtAlertPresenter::minimumWidth, capped at three quarters of the screen's available width so small screens don't overflow. If box.screen() is null, the plain constant is used. Setting a minimum width on the box itself is the obvious alternative, but QMessageBox recomputes its size in its own layout pass, so a layout item holds up better.

Ordering matters. Each setter (setText, setInformativeText, addButton and so on) makes QMessageBox lay itself out again and may rebuild the grid. So all the grid surgery has to come after the last setter and just before exec. It is also guarded by a qobject_cast to QGridLayout, so a different internal layout degrades to the stock dialog. The plain-text switch goes right after the texts are set.

Tests should check four things. An informative text containing angle brackets comes out as literal characters. With details present, the browser sits above the button box and the buttons keep their column. Without details, no browser is added but the width floor still applies. Clicked-button index mapping should stay unchanged.